The Linux platform code repeats the same few lines in several places: find a component's peer, check that JUCE's X11 window system and display exist, then cast the native handle to an X window. Each copy can drift from the others. That lookup should live in one place that every X11-facing function shares, with no change in behaviour.

In this file an anonymous-namespace `windowOf` already returns the peer, the `::Display*` and the `::Window`. It returns an empty struct when the peer, the `XWindowSystem` instance or its display is missing. `pointerPositionIn` and `refreshEmbeddedWindowPosition` both bail out when `window == 0`. The host-key, window-paint and input files repeat the same lookup by hand. The input functions only need the display. The fix is to move `windowOf`, plus a display-only helper, into a shared X11 header under an `x11` namespace. This file then drops its local copy and calls `x11::windowOf`.

The other callers switch to structured bindings and check only `peer == nullptr`. That is probably fine because `windowOf` fills all fields or none. `paintWindowNow` loses its `windows` pointer, so it has to fetch `XWindowSystem::getInstance()` for `processPendingPaintsForWindow`. Behaviour should be unchanged. Worth checking: with no peer or no display, each function returns its early value, the same as before.